When a model header describes a grid whose geometry cannot be built, the CLI commands that read it fail with a bare internal exception message. The failure should instead be a normal command error that names the header file and gives the reason. Users then know which input is bad.

Today readModelHeader turns unreadable or non-ZDX files into a CommandError that names the path. Nothing does the same for the next step, building a tGridGeometry from the TZDXFile. That constructor reports an unusable grid by throwing std::invalid_argument. The new-project command now builds the geometry right after reading the header so it can check run settings against geometry.extent(). An invalid_argument escaping from there would bypass the CLI's CommandError handling and would not say which file is at fault.

I'll add modelGeometry(path, header) next to readModelHeader. It catches invalid_argument and rethrows a CommandError of the form "path: what()". It catches only that exception type, so other failures keep their own path. The header needs to declare it, and ModelHeader.cpp needs <stdexcept>. Other commands that build geometry should probably switch to this helper too, but that still needs a look. A test should give a header with a bad grid and check that the CommandError message starts with the path and carries the geometry's text.